When an input switches to being played only by the grid, its row keeps its own runtime and decoders open indefinitely, even though the grid plays the input from its own runtimes. The row's runtime should be let go, with its decoders closed off the main thread. A deck still using it must keep it.

Today applyRuntimePolicy computes wantsLazyRuntime, stores it in row.lazyRuntime, and only acts in one direction: a non-lazy row without a runtime gets ensureRuntime(false). A row that becomes lazy while holding a runtime keeps it. The existing comment says the runtime is meant to be handed to the grid engine's reaper "once that engine joins the controller", but nothing does that yet. So decoders stay open for inputs the grid already plays from its own pool. I add the lazy-with-runtime branch and pass the reaper to the row's releaseRuntime. That keeps teardown off the main thread rather than destroying the runtime inline.

The controller reaches the reaper through the host. I add a gridReaper() virtual to the host interface. The main host returns the composition pool's reaper, or null when there is no composition. The test host returns null. With no reaper the row keeps its runtime, as before. releaseRuntime is expected to skip the release while a deck holds the runtime; I should confirm that it does. Tests should pin three things. A lazy row with a runtime is released to the reaper. A row a deck uses keeps its runtime. A null reaper leaves the row untouched.